The helper that measures how far a sample lies from the nearest edge of a labelled range of a given class does not compile on platforms where int64_t is not long long. It should build cleanly everywhere and give the same distances as before.

Right now distanceToEdge walks the ranges and, for each one of the requested class, folds best together with std::llabs of the distances to start and end, all in one braced std::min call. std::llabs always returns long long, but best is int64_t. Where int64_t is long, as it probably is on common 64-bit Linux and macOS toolchains, the braced list holds mixed types, so the initializer_list type cannot be deduced and the build stops. It also uses std::min and the abs functions without directly including their headers.

I give std::min an explicit int64_t template argument so every element converts to one type. I also switch to std::abs, whose integer overloads follow the argument's own type instead of forcing long long. I add the algorithm and cstdlib includes. A cast around each llabs would also work but is noisier. The result is unchanged: the function still returns the int64_t maximum when no range of that class exists. A test should pin the distances for a sample before, inside and after a range, and that empty case.